The game now has keyboard-only aiming and throwing (I, J, K, L and Enter), an options screen opened with Tab, an M key for the music, and kept settings such as "music=0", "look=toggle", "bob=off" and key rebinding like "key.forward=F". None of this is checked end to end. A regression could make a player stuck without a mouse, leave muted music faintly audible, or quietly ignore a rebound key. I want play-through tests covering each of these, including ones that prove a picture stays still when it should.

The play-through tests drive a real window with synthetic keys and read back frames. The main waiting helper is `wait_for_new_frames`, and it returns once the picture has changed or the time has run out. That works for "something moved", but it cannot show "nothing moved". A paused orbit behind the options screen, a view that stays looked-down, and an eye that holds still with the bob off all need a frame taken after the game has drawn several times, whether the picture changed or not. So I'm adding a shared helper that counts draws the X server reports through the Damage extension. It subtracts the damage after each report so the next draw reports again, and drains stale reports afterwards so the next wait starts fresh. It returns an empty frame if too few draws came in time. Counting draws is better than sleeping: a slow machine would otherwise compare two grabs that straddle no draw at all, and the test would pass for the wrong reason.

The settings tests need to read the settings file. A `file_text` helper already exists, but it is static in another test file, so I'm moving it into the shared helpers and declaring it there. To seed settings before launch, I write the lines to `settings_file(game)` and create its directory first. For menus and steering I also want a press let go at once, worth one tick, without waiting on the window the way `tap_key` does. After each menu key I wait for one new frame so the screen has caught up before the next key.

The keyboard-only win is the trickiest test. I start from the clock where the target sits on the mound's top and walk up. Each step finds the cross and then looks for the needle near the cross's blue end. It taps J or L and I or K until the needle is within 6 pixels across and 5 down, capped at 120 steps. Then it holds Enter briefly and waits for the win banner. A miss can come from standing too near, so a miss steps back with Down before the next try. There are three tries, and a screenshot of each aim helps when it fails.

For the options screen, I recognise the panel by share: mostly dark pixels plus a little light lettering in the middle region. The test checks the orbit stands still, changes look mode and head bob with the arrows and Enter, and polls the file for "look=toggle" and "bob=off". After Tab closes the panel, frames must change again and the title card must still be up, since Tab must not start play.

For music, muted output has to be exactly zero, not just quiet, so the test takes the largest absolute sample. After M, the intro track must be heard and "music=100" kept. For the look toggle, the Space that starts play must not count as a tap. The test waits ten draws for the orbit's tilt to go, then checks that the sky shrinks, stays put with no key held, and returns. For bob off, walking into the field's corner means the walk goes nowhere. I hold Down for 7 seconds, the most the corner can be away, so identical frames really prove a still eye while walking. Turning the bob on via the menu must then make frames differ.

The rebinding test confirms Up does nothing once forward is bound to F, and that F walks. Bob off keeps the standing frame stable, so any difference comes from the key alone.